The positions of the server types in the server type lists (HTTP, FTP, HTTPS, MQTT, MQTTS, FTPS) are written out twice today: once in the setup apply code that maps the logger's codes onto list items, and again in its tests. If the list order ever changes, one copy could drift from the other, and the tests would go on checking the old order without anyone noticing. The item numbers should be defined once and shared by the code and its tests. The mapping and every current test expectation must stay as they are.

At present the setup apply code keeps its own anonymous-namespace constants Http, Ftp, Https, Mqtt, Mqtts and Ftps, numbered 0 to 5, and builds ServerTypeOfCode from them for the codes 0 to 8. ServerTypeIndex returns Http for any code outside that range. ServerTypeOfInstance returns Http for an instance the one-based array does not contain, which covers instance 0, meaning no server. The test file then declares the same six constants again under the comment "Items of the server type lists" and uses them in serverTypeIndex_data, in CorrectedReadModel and in correctSetup_data. The two copies agree today only because someone typed them the same way twice.

I want one definition that both sides include. I'll put it in a shared header, estimators/ServerTypes.h, and name the values ServerType::Http and so on. Qualifying them keeps short names like Http from colliding with anything else that might include the header. Both ServerTypeOfCode and the test's items table are std::array<int> or int arrays, and the fields Server1Type and Server2Type take plain ints. So the values must convert to int implicitly, which rules out an enum class. A namespace of constexpr ints, or an unscoped enum inside a namespace, would work. I'd probably pick the namespace of ints, since it keeps the existing usage exactly as it is.

The mapping itself does not change: codes 1 and 2 both give Ftp, codes 4 and 5 give Http, and codes 6, 7 and 8 give Mqtt, Mqtts and Ftps. The fallback to Http for -1, 9, INT_MIN and INT_MAX stays, and so does the fallback for an instance outside the array. The test should still check each code from 0 to 8 against its item, plus those out-of-range values. It should now do so against the shared constants, so a change in list order shows up in one place. The comment in correctSetup_data saying instance 3 has an unknown code, so it falls back to Http, still holds.

Other test files in this same cleanup each carry their own copy of Bytes, and some also their own Lines or ReadFileBytes. Those helpers are moving to a shared test support header at tests/support/TestText.h, and the files will include it instead. That work is separate from the server types, but it follows the same idea. I still need to check that no other file defines its own Http or Ftp constants that would now shadow the shared ones.